The build messages are still hard-coded English. This covers the status-panel "Warnings/Errors" counts, the parameter prompt and the cannot-open-file error. They should come from the translatable text set like the rest of the UI, so a localized build shows them in the user's language.

In TVelmora, runBuild builds BuildCommands from a separate buildTexts object. EWM calls toolchain::applySummary with only the summary and the host. Behind that, SummaryCounts::panelText formats a literal "Warnings: %1 Errors: %2". That means the panel text cannot follow the chosen language however the text sets are arranged. The fix is to pass the format string in rather than have the toolchain reach for global texts. That keeps OutputSummary free of UI lookups, and tests can pass the default format directly. applySummary and panelText take a format parameter. BuildCommands gets it from its texts, and here I hand it texts.build.summaryCounts. The build texts then live under the main texts object, so BuildCommands is constructed from texts.build as well.

The "   -/ OK /-" suffix stays literal and is appended only when both counts are zero. The format must keep %1 as warnings and %2 as errors, because arg is applied in that order. The link step's panel text, the tools-folder message and the parameter prompt in BuildCommands need the same treatment. Tests should check that the default format still gives "Warnings: 0 Errors: 0   -/ OK /-" and "Warnings: 3 Errors: 1", and that applySummary writes the formatted text.